When another program compacts a club file that a window has open, a write from that window goes on into the compacted file. It should also go on when the file was compacted twice or more in a row and nothing was written in between, for example the stick's compaction followed by the folder backup. Today the window refuses the write and warns the user, though the data is intact.

Today `CompactionMark` holds a single compaction: the source's identity, its change counter and the copy's identity. `writeInto` stores those five numbers in `sqlite_sequence` under the mark name and overwrites whatever mark the copy inherited. So a second compaction erases the trace of the first. `replacedByCompaction` can then only link the open file to the file now at the path through one step. The chain stick compaction, then backup compaction breaks, and the write is refused.

I keep the chain instead of replacing the mark. I add `earlier`, oldest first, to `CompactionMark`. When writing, if the copy's existing mark names our source as its copy, I carry its chain forward and append ours, capped at a fixed maximum so the file does not grow without bound. Parsing reads groups of five numbers, and any malformed text yields no mark. Every brace initializer, such as the one in `sourceMark`, may leave out the extra member, which then starts empty.

Tests should cover several cases. Compacted twice goes on. Compacted twice with another program writing in between keeps that write and adds ours. A restored backup of a compaction is still refused, and so is a restored backup that is compacted again.